The insert path for table records is written twice: once for indexed tables and once for simple, physically ordered tables. The two copies have to be kept in step by hand. Adding a record should run through one shared path, so that requirement checks, defaults, auto-increment, key insertion, locking and rollback stay in step for every table kind.

Today TffSrTable and TffSrSimpleTable each override the pure virtual InsertPrim. Both copies check required fields, fill in defaults, assign the auto-inc value and call ffAddRecord. The indexed table then calls its private InsertAllKeys. If that returns non-zero or throws, it removes the record again with ffDeleteRecord. The simple table only takes the lock and returns. That is the same sequence maintained twice, differing in one step. I want InsertPrim to become a single non-virtual method on TffSrBaseTable. The only hook that varies is InsertAllKeys, which becomes a pure virtual there. TffSrTable's existing version moves out of private and overrides it. TffSrSimpleTable's version just returns 0, because its physical order is its only order.

One consequence needs care. The simple table now goes through the try/catch, so if ffAcquireRecordLock throws, the record is deleted again instead of being left behind. The base header comment should say that. I also need to check whether any other subclasses override InsertPrim. Tests should cover several cases. A key violation on an indexed table must leave neither keys nor the record behind. A simple-table insert with and without defaults should behave as it did before. A failing lock should roll the record back.